Every page that only needs a route name, such as the configuration window, has to include the whole page table to get it. That table is where all pages are built, so pages end up depending on every other page. Pages should be able to name routes without pulling in the page table.

The configuration window includes navigation/routes.h only to set its object name from Routes::kConfiguration. Settings includes it too, both for its own name and to push the configuration route. That header also declares PageEntry, PageFactory and pages(), so any page naming a route is tied to the table that builds every page. Probably the only fix is to separate the names from the table. The route strings move to a RouteNames class in navigation/route_names.h. Routes derives from RouteNames, so code using Routes::kX still compiles. PageEntry and PageFactory move into navigator.h, which stops including routes.h.

In this file I swap the include for route_names.h and use RouteNames::kConfiguration for the object name. The string is the same, so behaviour does not change. I still need to check the other pages and tests for routes.h includes that only want names. A test should confirm the object name still matches the route that Settings pushes.